The matching tests check twice, once in AND mode and once in OR mode, that sums run from the last condition back to the first. Both cases repeat the same three slots, three conditions and long expected trace by hand, so they can drift apart without anyone noticing. Nothing says why the order matters at all. The AND case's name also does not say it is about AND. I want both modes to share one copy of this data, with a short note on why the order of summing changes the result, so a later edit keeps testing the same thing in both.

Today `cases()` holds two entries that differ only in name, mode and trace prefix. Both use three slots with values 0.1, 0.2 and 0.3. Both use three conditions with bounds 0 and 1. Both expect the same run of `tryC`, `hit` and `P` lines, then `aw("0.3", "0.2")` and `aw("0.5", "0.1")`, and a result of 0.6. The AND entry passes `A` and prefixes `AND`. The OR entry passes `O` and prefixes `OR`. Each one spells out the whole trace itself.

The point of these cases is floating-point order. Adding 0.1 and 0.2 first and then 0.3 gives 0.6000000000000001. Adding 0.3 and 0.2 to get 0.5, and then 0.1, gives exactly 0.6. The expected value 0.6 and the two `aw` lines only hold if the sum goes from the last condition back to the first. That is why the slot values are chosen as they are, but a reader cannot tell this from the entries. Someone could "simplify" the numbers and quietly lose the check.

I'll pull the slots, conditions and shared trace into three const locals at the top of `cases()`, just before the `return`: `threeMetSlots`, `threeMet` and `threeMetLines`. I'll put a one-line comment on them giving the first-to-last result. Each entry then becomes a single line that adds only its name, its mode, its `AND` or `OR` prefix and its expected value. I prefer this to a helper function that builds a `matchCase` from a mode. The entries stay the same shape as their neighbours in the list, and the name and expected value stay visible where a reader expects them. Locals in the function are enough because only these two cases use the data. The trace string leaves out the prefix on purpose, since the prefix is the one part that differs. While I'm here, I'll rename the AND case to "AND sums from the last condition back to the first" so it pairs with the OR name.

The other cases keep their own inline data. The AND case with no conditions, the rounding case and the OR case with nothing met use different slots or bounds, so sharing would not fit them. The values 0.1, 0.2 and 0.3 stay exactly as they are, because the comment's claim depends on them. The formatted strings "0.0", "1.0", "0.1", "0.2", "0.3" and "0.5" in the trace stay the same too.

What the two cases must pin down is unchanged. With all three conditions met, both modes return 0.6 exactly, probably compared without tolerance. The trace must show the accumulation going 0.3 plus 0.2, then 0.5 plus 0.1. If either mode ever sums forwards, the result becomes 0.6000000000000001, and the `aw` lines come out in a different order, so the case fails. With the data shared, a change to the fixture now affects both modes at once.